The editor tests keep their own copies of small helpers. The preset-menu test has a private function that finds the open pop-up menu window on the desktop. The preset test support code writes PNG snapshots next to the test executable with its own file and stream handling. Other editor tests probably need the same two behaviours, so the logic is duplicated and can drift apart. I want one shared place for "find the currently open menu window" and "write a snapshot image", used by these tests. The tests should behave exactly as they do today.

At the moment the preset menu test defines `findMenuWindow` in an anonymous namespace. It takes the editor and walks the desktop's components from the top down. It returns the first one that is visible, is not the editor, and is not a `juce::AlertWindow`. The test uses it to grab the menu after `showPresetMenu`, to confirm the menu has closed after Return, and to pick up the user-preset actions submenu after the Right key. `PresetTestSupport::writeSnapshot` builds a "snapshots" folder beside the executable and deletes any old file. It then writes the PNG through a `FileOutputStream` and `PNGImageFormat` and checks the stream itself.

I want both pieces to live in a shared `EditorTestHelpers` header that any editor test can include. The preset test will call `EditorTestHelpers::findOpenMenuWindow()`, which takes no editor argument. That means the shared version has to exclude the editor window some other way. It might skip any top-level editor or plugin window, or it might look for a `PopupMenu` window directly. I still need to check how the shared implementation does this. The submenu assertion depends on it returning the topmost menu window, because `actions` must differ from `menu`. The closed-menu check depends on it returning nullptr when nothing but the editor and any alert is on screen.

I'm keeping `PresetTestSupport::writeSnapshot` as a thin wrapper rather than deleting it, so its callers stay the same. It appends ".png" to the name before passing it on, which suggests the shared helper takes the full file name. The wrapper then expects the returned file to exist and reports its path if it doesn't. Checking that the file exists is a weaker check than the old stream check, but it still catches a failed write. The support source now includes the shared header, and so does the preset menu test.

The existing tests are enough to pin down behaviour: the menu opens, Down then Return loads "Blank Canvas" and closes the menu, and Up then Right opens a distinct submenu. The snapshot files should still appear under their current names, "PresetMenu_Menu" and "PresetMenu_UserPresetActions".